Boundaries of non-diagonal simple-current invariants cannot be computed today. The boundary code knows only the trivial group of the diagonal invariant. Any other simple-current invariant stops with the alert "Boundaries of non-diagonal simple-current invariants: not available yet". The invariant store already keeps a simple-current description with every such invariant. The boundary code should read the group, its monodromies X, and the currents that extend the chiral algebra from that description, so that D-series and similar invariants get their boundaries without any extra wiring. The tests should exercise that real path rather than an injected group.

At present, `invariantGroup` asks a pluggable `groupSource` for the group of a simple-current invariant. The default, `diagonalGroup`, succeeds only when `bi->diagonal` is set. For any other invariant `groupKnown` ends up false. `initializeOrientedOpenString` then raises the "not available yet" alert and returns 1. The only way to get boundaries of the D-series was for a test to install a fake source through `setInvariantGroupSource`. These tests do exactly that with `dSeriesGroup`, `unresolvedGroup` and `symmetricGroup`, each of which hard-codes currents, X and symmetry currents.

The fix is to derive the group from `bi->MD`, the `SimpleCurrentData` the store already keeps. I could keep the source hook and install a real reader as the default. But then the group would exist in two places that can disagree, and the hook would serve no production caller. So I'm removing `setInvariantGroupSource` and its type and reading the group directly in `readInvariantGroup`. It takes the currents from the first `order` entries of `MD->map`, the factors and generators from the `DGType` via `DG_basis`, X from `computeXIJ`, and the symmetry currents from the left kernel. An element counts as in the left kernel when `checkDeltaArgument` accepts its decomposition paired with the vacuum. `invariantGroup` then always returns a group, and the gate in `initializeOrientedOpenString` goes away.

There are several edge cases. A diagonal invariant keeps the trivial group, whose symmetry currents become just the identity. If `MD` is null or the group is missing, or `map` is shorter than the order, I alert and fall back to the trivial group instead of crashing. With zero factors, `checkDeltaArgument` is skipped and the identity counts as a symmetry current. `resetCrossBound` should also clear `s.Group` itself, not only the stamp, so that no stale group leaks across tests.

For the tests, `makeDSeries` has to fill in a genuine simple-current description before it allocates the invariant data. I'm adding `describeZ2`. It sets `MD->group = DG_find({2}, 1)`, a map of element labels, a zeroed centre block and the inverse map, monodromies `{0, x}`, one generator, and `kernel_size` equal to 2 when x is 0 and 1 otherwise. `makeDSeries` gains an `x` parameter that defaults to 0, and the test file needs `groups/Discrete.h`.

The fixtures' SetUp and TearDown no longer install or reset a source, so they simply fall back to ZoqTest's. In the disagreeing-alternator test, I re-create the invariant with `makeDSeries(sd, 4, 1)` instead of swapping sources and calling `bulkInvariantChanged`. That changes the invariant the way a user would, and the stamp check in `invariantGroup` should pick it up. The symmetry-breaking test drops its special source. With X(J, J) = 0 both currents now land in the left kernel because of the real computation, not because a fake listed them. I still need to check that the map layout I write in `describeZ2` matches what `computeXIJ` and `checkDeltaArgument` expect.

The tests should pin down three results. With x = 0 at k = 4, the fixed point resolves into two boundaries. With X(J, J) = 1/2, there are 4 Ishibashi labels but only 3 boundaries, with the fixed point unresolved. Boundaries of half-integer J-charge break the symmetry. Together these show that the group now comes from the stored description and that every downstream effect matches what the hand-written fakes used to produce.